The dictionary and value reading in the PDF text parser treats comments badly and gives up too early on malformed input. When a comment sits between a key and its value, the value is not found. When a dictionary holds a stray byte such as ")" or a lone ">", every entry after it is lost. Comments inside a reference array stop the references from being read. Real-world files carry comments and junk bytes in these places. Lookups and entry lists should step over them and keep reading the rest of the dictionary or array, so that later keys and references are not dropped.

Today value_start finds the key's value position and skips only whitespace with skip_text_whitespace. With "/Key % note\n 5", it lands on the "%" and the value read afterwards is the comment text, not 5. key_value_position, on a byte it does not recognise, advances one byte but leaves expect_key as it was. So after a stray ")" or "]" the scanner may read the next name as a value instead of a key and miss the key being searched for. parse_dict_entries breaks out of its loop the first time skip_value_at fails, so one unreadable value ends the dictionary. parse_reference_array loops on the inner text and does not skip comments, so a "%" line probably stops the number parse.

The fix is to switch the skips to skip_space_and_comments, which already exists and takes an end bound. In key_value_position, a stray byte should set expect_key to true, because the thing that follows it has to be a key. In parse_dict_entries I want to step over a failed value one byte at a time, with p = q + 1 and continue, instead of stopping. There is one exception: the byte that failed opens a string, hex or dict, or array ("(", "<", "["). An opener that never closes means the rest of the text is inside it, and going on would invent keys out of string contents. That matches what key_value_position already does for those bytes. I put the check in a small lambda so the key branch and the non-key branch use the same rule. The key branch also breaks when q has reached n. In the reference array, each round of the loop strips leading space and comments before the emptiness check.

Other readers make the same move: the xref reader's table scan and the stream keyword lookup also switch to skip_space_and_comments, so comment handling is the same there.

Tests should cover these cases. A comment between key and value must still return the value. A stray ")" before a later key must not hide that key from lookup or from parse_dict_entries. An unterminated "(" must still end parsing, with no entries made up from its contents. A reference array with a comment between references must yield all of them.